Two test files each define their own packed out-of-line message struct and fill it in by hand, one field at a time. One of them does it two different ways. Building a 40-byte complex message with one out-of-line descriptor should live in the shared test helpers, the way inline messages already do, so that every test builds it the same way.

The shared test header already offers a packed message struct, the function that fills it in, and a send helper for inline messages. Out-of-line messages get none of this. Each test file declares its own copy of the header, body and ool descriptor struct under pack 4. One file fills it field by field. Another uses a memset-based helper with id 3. The garbage-packet sender sets the descriptor through a brace initializer and leaves msgh_size unset. These copies can drift apart.

I'll move the struct into the header next to the inline one, under the same pragma pack and with a comment saying it is 40 bytes. I'll declare a builder that takes destination, id and data, matching the inline builder's signature. The builder zeroes the message and then sets COPY_SEND with the complex bit, size 40, one descriptor with the data's address and size, virtual copy, and the OOL type. Callers that have no port pass MACH_PORT_NULL. Because the builder always sets size 40, the garbage sender now gets msgh_size set too. Existing tests that send 4097 bytes and encode 64 bytes should still pass unchanged.